The non-Windows host library support only works on Linux. Listing a library's exports handles nothing but 64-bit ELF files, so on macOS it returns an empty list. Finding the program's folder depends on /proc/self/exe, which macOS lacks, so it falls back to "./". The library looked for beside the program is always Brindlex.so, never a .dylib. Export listing, the program folder and the beside-program library lookup should all work on macOS as they do on Linux. Exports should come back sorted on every platform, and Linux behaviour should stay as it is.

Today HostLibrary::exports() on the non-Windows side reads the file at path_ into a buffer with istreambuf_iterator. It checks for an ELF64 header, walks the section headers to find SHT_DYNSYM, and keeps defined global, weak or GNU-unique symbols. Every structure comes from <elf.h>, which macOS does not provide, so this branch cannot even compile there, let alone read a Mach-O file. programFolder() calls readlink on /proc/self/exe and falls back to "./". besideProgram() hard-codes "Brindlex.so".

For exports, I want the format parsing moved out of this file into a separate parser in ExportNames.h that takes a byte buffer and understands both ELF and Mach-O. I could add a Mach-O walker inline next to the ELF one, but that would tangle two formats into one platform file and tie the parsing to file I/O. A function over raw bytes can be tested with fixture buffers on any host. It can also sort its output once, so the header comment can honestly promise sorted names. That parser is new work and still needs writing. So does the Windows path: it reads the loaded image, not the file, so it probably needs its own sort.

The reading side becomes simple. Open with ios::ate, take the size from tellg, and return an empty list if the open fails or the size is zero or less. Then allocate, seek to 0, read, and return empty if the read comes up short. This keeps the old behaviour of returning no names instead of failing when the file is missing or unreadable. It also avoids the slow iterator copy. <elf.h> and <iterator> are no longer needed, and <cstdlib> comes in for free().

For the program path, I factor out a static programPath() that returns an empty string on failure, so programFolder() only has to split at the last '/'. An empty path has no '/', so the "./" fallback stays. On Apple, _NSGetExecutablePath is called first with a null buffer to get the required size. Then it is called again into a buffer of n+1 bytes, trimmed at the first NUL. That path can be a symlink or contain "..", unlike /proc/self/exe, so I pass it through realpath. If realpath fails, I return the unresolved path rather than nothing, since it still names the right folder. The result from realpath is released with std::free. On Linux the readlink logic stays as before: a 4096-byte buffer, with n <= 0 treated as failure.

besideProgram() picks "Brindlex.dylib" under __APPLE__ and "Brindlex.so" otherwise. boundName stays the identity on this side. The old ELF walker was 64-bit only and skipped undefined symbols. The new parser has to keep that filtering for ELF: skip undefined symbols and keep only global, weak and GNU-unique bindings. For Mach-O it should list only defined external symbols. Fat (universal) Mach-O binaries are likely on macOS, so the parser probably has to pick the slice matching the running architecture. Whether Mach-O names should keep or drop their leading underscore needs a decision that agrees with bind() and boundName.

Tests should feed small ELF and Mach-O buffers to the parser and check sorted, defined-only names. Truncated buffers and offsets past the end should give an empty or partial list and never read beyond the buffer. An empty or missing file should make exports() return an empty list. programFolder() should end with '/', and on macOS it should resolve to the real directory when the binary is launched through a symlink. besideProgram() should name the .dylib on Apple and the .so elsewhere.